The scan tests include one large case that does several jobs at once. It checks the lines-scanned counter across many line endings, checks which lines add rows, checks that the grid is rearranged only when rows are added, and builds a line of about two megabytes to do so. Several other test files carry similar wide or heavy cases. The suite should be trimmed to focused tests so it stays quick and a failure points at one thing, without losing coverage.

`TheCounterShowsEveryLineReadAndOnlyViolationsAddRows` sets two rows in `ScanFixture`, hooks a listener on `form.lblNumberLinesScanned` to collect captions, and scans eight logs. It then checks three things for each log: the number of rows added, that the last count appears just before the "0" reset, and whether `textMatrix(1, 0)` changed from "zed" to "Alpha". The logs cover an empty log, a lone "\n", CRLF endings, a lone CR that ends no line, chatter mentioning VIOLATION, and a line of exactly 2<<20 bytes. That line is built one character at a time from the pattern characters, with a VIOLATION inside it. It is slow to build and scan, and a failure in any one case makes it hard to tell which behaviour broke.

I am deleting the test rather than splitting or shrinking it. The same pass removes matching broad cases elsewhere: the statistics grid tally, the grouped-model display, the Windows-1252 round trip, the store transaction and paging cases. Before I delete it, I still need to check where line counting, CR and CRLF handling, and very long lines are covered. That is probably in the reader's own tests. If a case such as the lone CR is covered nowhere else, it needs a small, focused test rather than silence.

`ScanFixture` and its helpers stay, because `RowsGoUnderTheirTitlesWhereverTheColumnsStand` and the tests after it still use `scan`, `write`, `add` and probably `kLine`. Any includes that only this test needed, such as for `Indicator` or `std::tuple`, should be looked at. The remaining tests must still build and pass unchanged.